Each sound setting's facts are spelled out separately in several places: command names, the volume limits, the resampling words and their values, the channel counts, the effect bits and the usage lines. They appear in the shell commands, the command-line options and the config table display. Every copy has to be kept in step by hand, and they already differ in small ways. I want each setting described once, with the shell, the command line and the tables reading from that single description. Users should see no change: the same commands, the same accepted words, the same limits and the same usage messages.

Today the shell commands each carry their own copy of a setting's rules. `cmd_volume` reads the argument as unsigned, caps it at 768 and raises 0 to 1. `cmd_resampling` has a private table of five names, NO_INTERPOLATE, RESAMPLE, LINEAR, SPLINE and FIR_FILTER, each with an any-case flag. It compares with `strcasecmp` or `std::strcmp`, and on a miss it prints a fixed `RESAMPLING_USAGE` string. `cmd_channels` has its own usage text and picks 1 or 2 from the first character. The four effect commands pass raw `EFFECT_*` bits. The command-line parser and the config table hold parallel copies of the same facts, so a change to one setting means editing several files and hoping they agree.

The fix is to have one table of settings, indexed by a setting id. Each row carries the command name, the lower and upper bounds, the effect bit, the field in `settings` and the list of accepted words. Then I rewrite the consumers to read from it. In this file the volume becomes a clamp against the volume row. The effect toggles take a setting id and look up the bit. Resampling asks the table for a matching word and stores its value. A small helper builds any word-taking command's usage line from the row's command name and its listed words, joined by '|'. The fixed usage string and the `<cstring>` and `<strings.h>` includes then go.

I could instead keep the local tables and only share the constants, but that leaves the word lists and usage text duplicated, and that is where drift actually happens. The shell matches mostly case-insensitively, while the command-line option matches exactly. So the matching rule has to be a parameter of the lookup, a shell mode and an exact mode, and not something baked into the words. The RESAMPLE alias is the awkward one. In the shell it is accepted only in exact case and it never appears in the usage line. The table's words probably need per-word flags for that: whether a word may be matched in any case, and whether it is listed in usage. The usage line must still read "usage: resampling (NO_INTERPOLATE|LINEAR|SPLINE|FIR_FILTER)".

The edge cases in volume must survive. A negative number passed through `text_to_uint` becomes huge and must clamp to the loudest level, and 0 must become 1. So the volume row has to carry 1 and 768 as its bounds, with a clamp that is inclusive at both ends. Channels keep their shell quirk: only a leading '1' means mono, and anything else, including "3" or "x", means stereo. So I use the row's lower and upper values rather than clamping the number. An empty argument still prints the usage line.

The command table should take its names from the rows so they cannot diverge. The command-line option handlers should use the same clamp and exact word matching. The config display should draw its labels and value texts from the rows too. I will check each of those separately against its old behaviour. The 128-byte buffer for the joined words is ample for the current list, but it must truncate cleanly if a list ever grows.

A test should pin down the following. Volume: 0 gives 1, 1000 gives 768 and -5 gives 768. Resampling: "linear" gives 1 and "RESAMPLE" gives 0 in the shell, while "resample" is rejected with the usage line. The exact resampling usage text, the channels usage line, and channels "1x" giving 1 and "3" giving 2. Finally, each effect command flips only its own bit.